Some callers show only a few rows of a picture, for example a strip of a large JPEG. Today they still have to decode the whole image, and that costs time for every row that is never shown. I want a way to decode a JPEG so that only the chosen rows become pixels and every other row is left opaque black. The decoded rows must match a full decode exactly. Data that is cut short below the last chosen row should still give those rows. Other formats can keep decoding the whole picture.

Right now decodeImage decodes every pixel. In the JPEG decoder, runDecompress loops over every output scanline and calls jpeg_read_scanlines on each one, and it gives up as soon as the trap reports truncation. A caller who only needs a band of rows pays for all of them. It also gets nothing back if the file is cut off anywhere, even far below the rows it cares about.

The library already has jpeg_skip_scanlines, so rows before a chosen one can be skipped. The skipped data is still read but not turned into pixels. Once the last chosen row is done, I can stop reading altogether, fill the remaining rows with black, and return success unless truncation was already hit. So the decoder loop takes a choice: either all rows, or a list of spans that are sorted and kept apart. It walks an index through the spans as the scanline advances. The entry point joins overlapping or touching spans, drops empty ones, and sorts them before passing them in, so the loop itself can stay simple. I do this at the entry point rather than asking every caller for clean input. Spans may hang off either end of the picture, so the skip target is clamped to output_height. If a skip fails to advance, I treat it as failure rather than risking an endless loop. Large first-plus-count values are computed in 64 bits, and a joined count is capped at the int maximum.

Chroma upsampling across rows is the worrying edge case. Skipping could, in principle, make a decoded row differ from a full decode, because 4:2:0 groups rows in sixteens. I'm relying on jpeg_skip_scanlines to handle this correctly, and the test has to prove it rather than assume it. Formats other than JPEG simply fall through to decodeImage. I also want a loadImageResourceRows next to loadImageResource. It should share the logic that finds the data and releases its pages, probably through a small template that takes the decode function.

The test needs a texture where every row differs from its neighbours, so that any smoothing error would show. It is encoded with encodeJpeg at 4:2:0 and compared pixel for pixel against decodeImage. The cases are: no spans; a single row inside a group; unsorted, overlapping spans crossing group edges; the first and last rows; spans running past both ends; and every row. For each case, the bitmap must keep full width, height and depth, chosen rows must equal the whole decode, and all other rows must be 0xFF000000.

On top of that, a PNG must come back whole. A JPEG cut to half its length must fail when asked for row 90, but still return row 0 matching the full decode.